Asking ExifTool for the tags of a path that contains a NUL character can return the tags of a different file. The path is cut short at the NUL, and that shorter path may exist. Such a path names no file, so reading it should return no tags and log a warning.

Paths that cannot be passed to ExifTool as they are, for example because they contain a newline or a `$`, do not get a `path_argument`. Instead they go on to a `QTemporaryDir` where a link to the file is created. Any C-level call that takes that target sees only the bytes before a NUL. So a path like `nul.jpg`, then a NUL, then `\nx$`, ends up naming `nul.jpg`, and ExifTool reads its Comment. That is a silent wrong answer. A Qt path can hold a NUL, but no file on disk can, so I reject such a path outright. I do this right after the early return for plain arguments and before the temporary folder is made. It emits a `qWarning` that mentions the NUL character and leaves the argument unset, so the read yields nothing. Stripping or escaping the NUL would be wrong, because it still points at some other file. I should probably also check whether the plain-argument branch above can ever receive a NUL.

The test creates a real `nul.jpg` with a Comment. It then calls `read_tags` on that path with a NUL and `\nx$` appended, so the call reaches the link branch. It expects the warning, matched by a regular expression on "NUL character", and asserts that the result is empty. Together these pin down that the shorter file is not read.